On the graphic panel, a reset should return every drawn knob to its own manual's "off" picture, the same picture a knob shows after being pushed in by hand. At present the reset path keeps its own separate record of knobs, pictures and row counts, so it can fall out of step.

Right now drawstopMoved chooses the knob array and the off/on pictures inline. The choice depends on whether the group is manual and whether the division is Great. knobsReleased does not use that logic. It carries its own seven-entry table of control arrays, Registration member pointers, off pictures and hard-coded row counts of 30 or 20. That second table repeats what kStopGroups and the division data already describe, and nothing keeps the two in agreement.

I will add one private helper, knobsOf, that returns the knob array with its off and on pictures, and both paths will call it. knobsReleased will walk kStopGroups instead. For a manual group it visits Great and Swell, and for a pedal group only Pedal. It reads the slot position through division(id).stops, indexed by the group for manuals and 0 for the pedal. It bounds the position by g.count, and a negative value means nothing is drawn. The helper returns references, which is fine because they point at state_ members and static arrays. The header then needs QString and a forward declaration of ControlArrayId.

The test should draw a Great knob, a Swell knob and a pedal knob, press RESET, and check each against its own manual's off picture.